Syncing a folder reads each entry's stored sync state from the data store one at a time. For folders with many entries, that means one store read per entry. Loading all of a folder's stored child states in a single read per folder would cut that per-entry overhead.

The storage interface can list a path's children with listChildren and load one item at a time. Stores that support it can return every child's data at once. The engine does one lookup per entry during syncFolder, which costs a query per child in the SQLite store. I will add a virtual loadChildrenData to the storage interface. It fills a QHash from name to value, cuts each value to the given capacity, leaves out children with no value, and returns a negative result with an empty map on a read error. The default lists the children and loads each one, so existing stores still work. SQLiteDataStorage overrides it with a single prepared SELECT on parent_id. While reading, it also caches the child ids for the lookups that follow.

Edge cases: a parent that does not exist yields 0 and an empty map. A capacity of zero or below keeps nothing. The engine falls back to reading each entry on its own if the read fails, and also for names that are not valid UTF-8, since the store keeps names as text. The header needs QByteArray and QHash. Tests should check that truncation happens, that empty values are left out, that the map is empty on failure, and that the default and the SQLite override return the same results.